The runtime test validator manages its background thread by hand: it keeps its own stop flag and its own shutdown-aware sleep, and it joins the thread itself in the destructor. The data sampling thread repeats the same pattern in its own way. Because of this, stopping, waiting and joining can behave a little differently in each place. I want the validator to use the project's shared worker-thread handling. A stop request or a process shutdown should end its waits and its loop in the same way as other workers, and destroying it should still join the thread cleanly.

Today the validator holds a `std::unique_ptr<std::thread>` and an atomic `m_stopRequested`. `stopQuestioned()` ORs that flag with `m_shutdown->inShutdown()`. The default pause goes through `waitUnlessStopped`, which rounds the duration up to microseconds and sleeps on the shutdown object with a predicate on the flag. The destructor sets the flag, wakes every sleeper on the shared shutdown object, and joins. `initialiseCommands` uses the non-null pointer as its "already started" guard. `WorkerThread` already bundles all of this, and `DataSamplingThread` is moving to it in the same step, so I replace the hand-rolled version rather than tidy it.

The member becomes a `WorkerThread` built from `m_shutdown`. It is declared after `m_shutdown` and after `m_pause`, so the pause lambda that calls `m_worker.waitFor` only touches it at run time, and that is fine. The guard becomes `started()` and the thread is launched through `start`. The destructor calls `stop()`, which requests the stop and joins unless it is called from the worker itself. After that, `unregisterProviders` still runs once the thread is gone, which matches the comment on `m_providers`. `stopQuestioned()` reduces to `stopRequested()`. I expect that to include shutdown as well, but that needs a check in `WorkerThread`. I also need to confirm how `waitFor` treats sub-microsecond remainders, since the old code rounded up. The sampling side needs a `join()` that waits without requesting a stop, so I add that to `WorkerThread`.

Tests should pin down three things. Destroying the validator while the worker sits in a long default pause returns promptly. A second `initialiseCommands` does not start another thread. Shutting down the shared shutdown object ends the loop.